Starts requested from a plug-in's own thread, such as selecting an airport, are refused by the command queue itself. To get there, every queued call is tagged with a kind. That refusal is hidden inside the queue, and the header never says why starts are refused. The refusal should be plain where it happens, with the reason documented. The queue should carry commands only.

Today `PLUGIN_queue_call` takes a `plugin_call_kind`, and each queued entry stores it next to its call. The only use of the kind is to refuse `PLUGIN_CALL_START` on the spot. So `PLUGIN_host_select_airport` builds a closure around `select_airport_now`, and that closure can never run. The stored kind is never read when the queue drains. The reason for refusing starts lives only in a comment in the queue code: a thread asking every few milliseconds restarted the flight at every frame. I would rather have the start refuse itself at the top of the service, before it copies the id. That probably uses the same refuse path the other starts use. Then the kind goes away, the queue holds bare `std::function<void()>` entries, and the reason moves into the header description. Every command call site has to drop the `PLUGIN_CALL_COMMAND` argument.

The old refusal also ran `note_first` and bumped `refused` under the lock. I still need to check that `PLUGIN_refuse_call` counts the refusal under the library's name in the same way. A full queue must still refuse. A test should pin three things. Selecting an airport from another thread is refused and counted, and never queued. The same call on the main thread still selects. Keys, commands and menu changes still queue in order and run at the next frame.